The two-word phrase test claims to check that first words longer than ten letters are never matched, but it proves nothing. No phrase file exists for those lengths, so the look-up fails only because the file is missing. The ten-letter boundary itself is never exercised. The test should show that a ten-letter first word listed in its file is found, and that an eleven-letter one is still rejected even when it sits in a loaded file.

The fixture writes two-word files only for lengths 2 and 3, plus the three-word file 4, and then calls carregar_bigramas. The files appear to be keyed by the first word's length, since "ad", "art" and "nom" fall into 2 and 3. The case "mais de dez letras" looks up "abcdefghijk hoc" and expects false. No file holds that phrase, though, so the expectation holds whether or not any length limit exists. The test gives a false sense of coverage at exactly the boundary that matters.

I want both sides of the limit covered with real data. I'll write the file for length 10 containing "abcdefghij hoc" and "abcdefghijk hoc". The ten-letter case must now return true, which also confirms that file 10 is loaded at all. If the loader stops short of 10, this case will catch it.

The eleven-letter phrase goes into that same loaded file rather than a separate file 11. A match on it can then only come from a look-up that ignores the limit or files entries by something other than the first word's length. I update the fixture comment to say so, and I rename the old case to make clear the phrase is listed.

I probably don't need to touch the production code. If the ten-letter case fails, the limit check or the loading range needs a look.